Several test files each carry their own copy of a database backend that forwards to the real engine while remembering what it was asked to do. The navigation tests keep statement texts in a file-level list, the login tests keep statements with parameters, and others remember opens and time-outs. The copies drift apart and each has to mirror the whole backend interface. I want all of them to use one shared recording facility in the test support code, so each test reads statements or opens from a single log. The navigation tests should still check exactly the same things.

The navigation test file defines its own RecordingBackend deriving from db::Backend, plus a file-level QStringList g_statements. The recordStatements() function clears that list and installs a backend factory on db::Connection. The factory wraps whatever db::Connection::defaultBackendFactory() would have built for the same connection-string parts. Every execute() call appends the SQL text before forwarding, and the other overrides (open, isOpen, close, begin, commit, rollback, name) just pass through. The walks test clears g_statements before each step and compares its size against s.statements. On failure it prints the texts joined with " | ". The statementTexts test compares the whole list to the expected texts.

The trouble is duplication rather than a wrong result. The login tests hold a near-identical RecordingBackend that keeps SQL and parameters. The configuration tests have a WatchedBackend that remembers connection strings and time-outs. Each copy re-implements every virtual of db::Backend, so any change to that interface means touching every test file, and the copies already record different things in different globals. Moving to one helper in the test support code gives every file the same log. In that log, statements carry their parameters and opens carry the connection string and time-out.

In this file the switch is mechanical. recordStatements() becomes test::RecordingBackend::install(), called at the same point: after any seed SQL has gone in through test::execSqlite and before env.openAsMain(). That keeps seeding out of the log, because execSqlite probably talks to the file directly rather than through db::Connection. That is worth confirming. The per-step g_statements.clear() becomes clearing the shared log. The size check and the failure message read from log().texts(), and statementTexts compares log().texts() with expected. I take texts() into a local so the count and the printed message come from the same snapshot. My local wrapper delegated to the default factory for the given parts. I still need to check that the shared install() does the same, so that the navigation queries still hit the real embedded engine with the seeded orders. If it always built a plain embedded engine regardless of the parts, that would probably still work here but should be verified. I also want texts() to keep the order in which statements ran, since statementTexts compares an ordered list.

Edge cases: clearing the log must drop statements and probably opens too. Otherwise a step's count would include what env.openAsMain() or earlier steps ran. Statements from opening the connection fall before the first per-step clear, so they never counted and still won't. The Backend.h and <memory> includes go away with the local class, and the support header comes in. The companion test files move to the same helper and drop their own classes.

The existing tests already pin down the behaviour that matters. Each walk step checks the exact number of statements run, and statementTexts checks the exact SQL texts in order. If both still pass unchanged against the shared log, the helper records the same statements the local one did.